Opening a large log takes too long. Reading the whole file, then linking its actions, then building the viewer's rows all happen one after another, so the CPU work of linking and row building waits until the last byte is read. I want these stages to overlap so a big log is ready noticeably sooner, and cancelling still stops promptly. The loaded result must not change: same entries, same actions, same rows and partner links, and the problems listed in the same order as today. The progress bar should still move steadily and leave room for the viewer's final step.

Today `LogLoadTask::run` does everything in one thread and in strict order. A `LogReader` reads the whole device into the `LogFile` and calls `finish()`. Then the phase moves to Linking and `linkActions(&cancelled, &entriesLinked)` runs over every entry. Then the phase moves to Building and `ViewerRows::build` makes every row with the task's budget, or when none is given one from `defaultSubActionBudget` of the entry count. Progress gives reading 700 thousandths, linking 100 and building the rest, and Finished reports 1000. Linking and row building only start once reading is over, although `linkActions` already works incrementally from `m_linkedEntries` and could take entries as they arrive.

My plan is to put the reader on its own `std::thread` and have this thread link and build rows from batches of entries. A small mutex and condition-variable queue carries the batches, each holding an entry and its line number, 8192 at a time. The reader needs a way to hand entries to a callback instead of storing them itself. `LogFile` gets a way to append them with their unlinked line numbers, and `linkActions` gets an optional `deferred` vector for its problems. Ordering is the reason for that vector. A whole-file load adds all of the reader's messages first and the linking messages after them, but here the reader is still adding messages while linking runs. So I collect the linking problems and add them with `addProblems` after the reader has joined. I should also check that the reader, in sink mode, touches nothing in the `LogFile` that appending or linking touches.

Rows are harder, because the budget depends on the final entry count, which I don't know until reading ends. So `ViewerRows` is split into `start`, `addRows` and `finish`. `addRows` builds rows early only while no budget a viewer could get, meaning anything down to `minSubActionBudget`, could cut them short. It stops for good at the first action whose sub-action rows would pass that bound. `finish` builds the remaining rows with the real budget and then the partner index. `build` becomes `start` plus `finish`, so other callers keep their behaviour. This is better than building everything early and trimming afterwards, which would throw work away and could leave rows that don't match a sequential build.

Cancellation matters. The consumer must keep popping batches even after cancelling, skipping the work, so the reader never blocks and `join()` returns. The reader always pushes its last batch, which may be partial or empty, and closes the queue, even when cancelled. If `finish` reports cancellation I call `cancel()` so the task ends in the cancelled state. `device.close()` has to wait until after the join.

Progress changes shape. The Linking phase goes away, because linking now runs alongside reading and the byte count covers both, so reading gets 850. Building uses what is left after reserving 50 for the viewer inserting rows, and Finished reports 950 instead of 1000. `rowsBuilt` starts partway through when `addRows` already did some rows, which is a forward jump and not a regression. The stage text loses "Linking actions". `entriesLinked` is no longer fed here, so it is worth checking whether anything still reads it.

Tests should show that a threaded load matches a plain sequential one on the same input. That means the same entries and actions, the same problem list in the same order (reader messages first, including a rejected action number), the same rows, `hasChildren`, sub-action counts and partners. I would cover a file larger than one batch, an empty file, and a file whose early action has enough sub-actions to end early building. Another test should cancel mid-read and check that the task ends cancelled without hanging, and that progress never goes backwards.